Starting the program builds the Options dialog right away, only because that dialog loads the configuration and owns the settings every other part reads. The settings should belong to the program itself, so the dialog is built only when the user opens Options. The dialog is also about to gain several new settings.

Today the main window's `attach` takes a `TOptionForm&` and keeps it in `forms_.option`. `OptionsClick` runs that dialog, and `list_maximum` reads `"list_maximum"` through `forms_.option->settings_map()`. So the dialog has to exist before the window's commands work, which is why the `dialogs` comment singles it out as made at start-up. With the config map now held by the program, I change `attach` to take a `config_map&` and keep it as `settings_map_`. `list_maximum` then reads the map directly. I also add `option_form()`, which follows the other lazy getters: it builds `TOptionForm` with `start_folder_`, `*settings_map_`, `state_.settings` and `this` the first time it is asked for. The window now owns the dialog, so its destructor must delete `forms_.option`. I update the `dialogs` comment to match.

One edge case is `settings_map_`, which is null until `attach` runs. Anything that calls `option_form()` or `list_maximum` before that would dereference null, so start-up must still attach first. Start-up code probably needs a look too, since it now has to read the file into a map itself. The dialog's constructor changes as well: it no longer takes a desktop, and it takes the map instead. Tests should pin three things. `list_maximum` must work when Options has never been opened. Repeated Options clicks must reuse one dialog. Edits made in the dialog must land in the same map the window reads.